Anonymous PL/SQL blocks sent to the emulated Oracle server are not all-or-nothing. Today a block becomes a series of separate statements, so when one statement fails, the ones before it stay applied. A real server rolls back a block that ends in an unhandled exception. Block changes should be undone when any statement fails, including a bad number, a constraint violation or an unknown procedure. A block that succeeds should keep all its changes, and its binds should reach every statement that names them. A bare SELECT inside a block should be rejected the way Oracle rejects it.

Right now `translate` turns a BEGIN…END block into one entry in `translation.statements` per inner statement. SQL statements go through `rewriteStatement` and calls go through `StatementRewriter::rewriteCall`. The caller then runs each entry on its own. Nothing ties them together, so a failure in the second update leaves the first update committed. That breaks the client code the emulator serves: it expects a block to vanish entirely when it fails.

I want the block to run as a single statement. The rewritten inner statements go as quoted literals to a runner function, ORA_RUN_BLOCK, along with a count and each bind once, by name, as a ':NAME' literal followed by the bind itself. The runner can open a savepoint, run each statement with the binds it names, and roll back on error. I could have made the executor loop over the statements and wrap them in a transaction. But keeping a block as one statement means every execution path handles it the same way, and there is only one place to get the savepoint right. Doubled quotes inside the literals have to survive, as in the 'a;b' argument to a call. Binds are deduplicated by their upper-cased token text, so :k and :K count as one.

That runner is a function callable from SQL, so a user could write ORA_RUN_BLOCK in an ordinary query and run text that was never rewritten. `checkCallable` must therefore treat `kBlockRunner` as an invalid identifier, even if the catalog knows it. A bare SELECT or WITH in a block has nowhere to put its rows. It should raise PLS-00428 before anything runs. That error gets a constant, `kSelectWithoutInto`, next to `kBlockWithoutEnd`.

There are edge cases. A block can fail partway through on ORA-01722, on ORA-00001, or on an unknown package procedure (ORA-00904). The runner must not leave a savepoint open after any of these, so sqlite3_get_autocommit should be true afterward. The accounting package records its inconsistencies in its own state, and those records should survive the rollback. Checking that takes a look at how `pkg_inconsistencia_contabil` stores them. The existing translation test for blocks needs rewriting to expect a single ORA_RUN_BLOCK statement.

The engine tests should pin down several things. After a block fails on an invalid number, the descriptions are unchanged. A block that deletes and then fails on a unique constraint or on an unknown procedure leaves the row count at 2. A block containing a bare SELECT is refused and its delete does not happen. A direct call to ora_run_block is an invalid identifier. Autocommit is back on after these failures. A successful block with :descricao and :chave used twice updates both rows, including with `:chave + 1`. A separate test shows that a failed block raising ORA-20100 still leaves the noted fault (77|NF-E) in inconsistencia_pendente while the delete is undone.